Level frames that arrive while a unit is still connecting get lost or go to the wrong unit, because routing uses the port from the previous connection until the connect result comes back. A frame whose address is not a valid number can also throw and take the app down. Routing should use the port being connected from the start, and a bad address should not crash anything.

RouteLevels looks up the unit through rig_.Find(port, id). For the id it calls std::stoi on frame.address when the address is non-empty, and it falls back to the selected unit's id when the address is empty. stoi throws on non-numeric text, and nothing here catches it, so one garbled frame can end the process. I'll switch to std::from_chars, which needs <charconv>. It starts id at rig_.Id(rig_.Selected()) and leaves that value alone when parsing fails. Bad text then routes like an empty address and does not throw. I prefer that over wrapping stoi in try/catch, because it needs no exception and no extra branch.

The other bug is timing. StartConnect and ConnectUnit set state_ to Connecting and send RequestConnect, but connectedPort_ is probably updated only in the outcome handler. Frames from the new device can show up first and get matched against the old port. In both places I'll assign connectedPort_ = session_.Port() before emitting stateChanged. Tests should send a frame before the connect outcome and expect it routed to the unit on the new port. They should also send a non-numeric address and expect no throw, with the frame routed to the selected unit.